If a program's cell-text handlers free the grid or its form while a cell is being formatted for display, the grid goes on to use itself afterwards. Formatting a cell should survive that and hand back the text that was already fetched, so painting can stop cleanly.

Today GetFormattedCell calls ExportCell first. That call reaches the program's display-text handlers through GetDisplText and GetCellEx. Only after it returns does GetFormattedCell set up its TComponentGuard, just before OnGetFloatFormat. So if the handlers behind ExportCell free the grid or its form, the next reads of OnGetFloatFormat and FFloatFormat go to freed memory. The guard is simply set up too late. I create it before ExportCell instead, and return the text as soon as the grid is gone. The later check after OnGetFloatFormat stays as it is. Because the guard now covers both handler calls, one guard is enough.

This fits the wider sweep. GetDisplText and GetCellEx already return the answered text when the grid dies. DrawCellText checks its guard right after GetFormattedCell, so GetFormattedCell only needs to give back a valid string and not touch members. A test should free the grid from the display-text handler and check that no member is read afterwards. It should also check that the text that came back is the handler's answer.